A HAVING clause that refers to a result-column alias, such as `n` from `COUNT(*) AS n` or `g0` from `G AS g0`, fails when no table has a column by that name. HAVING should resolve these aliases so users can filter grouped results by the names they gave them.

In `TTavParserEngine::ParseHavingClause`, the having parser is configured with the subquery flag, the valid end tokens (ORDER BY and end), the nesting base, and also `SetTableList(&table_list_)`. With the table list attached, a bare identifier in HAVING is probably looked up as a table column first. An alias like `n` or `g0` that exists in no table then fails that lookup. It never reaches the result-column aliases that HAVING should match. I'll stop handing the table list to `having_parser_` so names resolve against the select list. I prefer this to adding an alias fallback inside the table lookup, which would leave two competing resolution paths.

The risk is the HAVING forms that already work. `x.G` with a qualifier, a grouped column named directly, and aggregates all need to keep resolving. The existing `HAVING x.G = 'y'` assertion covers the qualified case. I should check how qualified names resolve once the table list is gone. The new test combines an aggregate alias and a grouped-column alias with AND and expects only `y|2`.